Several public members of this window's header have no caller today. To anyone reading it, they look like dead code: the data-source "use or not" check, the batch-image framing, the QR drawing and the two colour-packing helpers. Reviewers cannot tell which members are meant to stay and which can go. Each kept member should say who is meant to call it, so it is not deleted by mistake.

Right now the header declares Check_Data_Sheet_Value_Use_or_Not_Barcode, Generate_Barcode_Batch_Image_For_Differ_Value, Create_QR_By_CI_Filter and the HEX_Of_NSColor_in_BGR and HEX_Of_NSColor_in_RGB helpers. Apart from the existing notes on behaviour and bit layout, nothing says why they are there. The trouble is that their real callers are meant to reach them later through the controller: the data-source check boxes, the batch image requests, the barcode-object window with the Advanced QR mode, and the 2D symbol drawing. Until then they look unused. In the same cleanup I am dropping members elsewhere that have no planned caller, such as cardSize, frameSize, dataWithEPSInsideBounds, pasteboardChangeCount and usesAdvancedQrControls. These members must not be swept up with them by accident.

I could delete these as well, but that would mean rewriting them once the callers arrive. An attribute or a deprecation marker would send the wrong message. A one-line comment naming the intended caller and the condition ("once it … through the controller") is the lightest choice and matches the style used in the other headers. Because this is comment-only, behaviour and signatures stay the same, and the existing comments, including the bit-order descriptions, stay as they are. No test is needed beyond the project still building and the current tests passing unchanged.